The settings object is one flat bag. Display fields such as LineBreakTime, ContinuedLine, WordBoxSyllables and MetaSyllables sit beside player fields such as MelodyChannel and AutoStart. Every component therefore takes the whole Settings even when it only reads lyric display options. We want the settings split into display and player groups, so that the lyric renderer, the lyric window and the karaoke display depend only on the display part. Resetting the global settings to defaults has to keep working too. This is a test, and the song-book-on-the-player test needs to follow the new shape so it keeps passing.

Today the test fixture resets Settings::instance() by assigning it a fresh Settings(), both in setup and in teardown. It applies KaraokePreset and then writes LineBreakTime, ContinuedLine, MelodyChannel, WordBoxSyllables and MetaSyllables straight onto the flat object. LyricRenderer, frmLyric and KaraokeDisplay are all built from the whole Settings reference. The assertions at the end of both tests read AutoStart, MetaSyllables and WordBoxSyllables from the top level.

With the split, those fields move into two sub-objects: display for the lyric-side options and player for MelodyChannel and AutoStart. The lyric components should receive only settings.display. That is the point of the refactor, because it narrows what each component can see and mutate. In the fixture I pass settings.display to the renderer, the window and the karaoke display. LineBuilder and the measurer do not take settings, so they stay as they are.

Resetting the singleton needs more care. Once the settings hold grouped members, the components likely keep references into them, such as the display reference held by the renderer and window. Plain copy-assignment over the singleton may no longer be available or appropriate, possibly because the type now carries non-copyable parts. So I reset through an explicit assign from a default instance's values(), Settings().values(), rather than operator=. The same call goes in setup and teardown so that both stay symmetric. A reset has to leave the singleton's own sub-objects in place at the same addresses. That keeps the display reference stored in the fixture valid for the lifetime of the test.

The ordering in setup matters. Defaults are assigned first, then KaraokePreset::apply, then the test's overrides. Otherwise the preset could overwrite LineBreakTime or the syllable flags the test depends on. The comment about the replay turning both syllable options on for its run still applies to the display group.

The tests should keep checking the same things in the new locations. After the song-book button run and after the Esc cancellation, playback must be stopped and chord printing must be off. player.AutoStart, display.MetaSyllables and display.WordBoxSyllables must all be back to false, which proves the collection restores what it temporarily changed. I still need to check that KaraokePreset::apply, the mixer and the player code read from the matching groups, or these assertions would pass vacuously.